The queue code spells its fixed-width integer types two ways. Some places write the std::-qualified form, such as std::int32_t or std::uint8_t, and others use the bare form. That makes the sources noisier and harder to scan, and it invites inconsistency in new code. I'd like the queue service loop, the ring and overflow queues, and their tests to use the unqualified fixed-width names throughout. Behaviour must not change at all.

In this file, the anonymous-namespace deliver helper and interThreadQueUser::ServiceQueue use std::int32_t in three places: the handle/id/size parameters, the local count of bytes still missing from the gather buffer, and the casts around the contiguous-run copy and the header-size check against sizeof(QueMessageHeader). The same qualified spelling runs through the linked block queue, interThreadQue and the stream tests. I want a single spelling, so I'm switching the fixed-width integer types to bare int32_t, uint8_t, int16_t and int64_t in every file in the group. std::size_t and the std:: algorithms such as std::min stay as they are, because only the fixed-width names are in scope. This is a spelling change only. The types are the same, so the gather logic, the header loop and the bounds on pendingSize_ keep their exact comparisons.

The one real risk is name lookup. <cstdint> only guarantees the std:: names, so I still need to check that each touched file gets the global names, through <stdint.h> or a shared header, and doesn't just rely on an implementation leaking them. A clean build of every touched translation unit is the main check. The existing tests should pass unchanged, including the byte-layout expectations in the message-stream tests. No new test is needed, since no behaviour moves.